The background idle pass in the server controller is scheduled from the mapping idle time even when no sessions are kept warm, that is when DatabaseMappedSessions is not positive. With nothing to give back, it still wakes up far more often than the connection idle timeout needs. The mapping idle time should set the pass rate only when warm sessions are possible. Warm resources must still be given back on their own after the mapping idle time, even when idle connections are left open (DatabaseIdleTimeoutMs of 0).

Today StartIdlePasses reads DatabaseMappingIdleMs and DatabaseIdleTimeoutMs. It returns if there is no timeout thread or if neither is positive. Otherwise it sets the pass interval to a tenth of the smaller positive value, never below 100 ms. A nested conditional picks which value counts. The pass calls ReleaseIdleMappings every time and CloseIdleConnections only when next_connection_pass has come. The gap is that the mapping time counts whenever it is positive, even if DatabaseMappedSessions is zero or below and no session can stay warm. Then the pass runs at a rate set by a feature that is off.

I will fold the choice into one value, shortest. A small helper turns a non-positive time into INT32_MAX. The mapping time goes through it only when DatabaseMappedSessions is positive, and the connection timeout always does. If shortest is still INT32_MAX, or there is no timeout thread, nothing is scheduled. Otherwise the interval is tenth(shortest). This replaces the nested conditional with one min and keeps the 100 ms floor in tenth. The pass body stays as it is, with tenth captured so it can reschedule the connection check from the current DatabaseIdleTimeoutMs.

A test should run the real timeout thread with DatabaseIdleTimeoutMs at 0 and DatabaseMappingIdleMs at 1000. It leaves DatabaseMappedSessions at what is probably a positive default. It releases a session holding warm data and advances the fake clock past the mapping time. It then checks that the data is cooled but not closed and that WarmCount drops to zero, so warm resources are still given back with connection closing off.